There is no way to move a whole design on the plan at once. Users want everything, plan shapes and 3D objects alike, shifted by a given offset. The saved view points should move with it so they still frame the same spots, and the design should then count as modified.

Today the document can only move the selected 3D objects through the scene, and that path is refused while the surfaces are locked and one is selected. Nothing moves every object, and nothing touches m_viewPoints, the stored camera locations. So the document needs an entry point taking a plan offset (dx, dy), with dy pointing downward. It sets m_designModified, hands the offset to the scene for the objects, and shifts each view point itself. A view point lives in 3D, so x gains dx and z loses dy. The scene moves its 3D objects the same way, by (dx, 0, -dy), and it flags the design as modified on its own.

A zero offset returns early, so nothing is marked modified. GetScene() may be null. In that case the view points still move and the design is still marked modified. A test should check that the view points end at (x+dx, z-dy), that a (0, 0) shift leaves the modified flag unset, and that the document works without a scene.